The game forgets everything between runs. Sound and music volumes always start at 100. The keys are fixed: Escape pauses, and the options page has no way to change the controls. Players want their volumes and their key and pad bindings kept in a settings file, read when the game starts and written when they change. If that file cannot be read, the player should be told once a window exists, and the game should still start.

Today the form's constructor only wires up the frame timer. FormShow sets GameMusic->SoundVolume and MusicVolume to a hard 100. Close just stops the timer and calls OnClose. Nothing is remembered, and the world has no notion of player controls. The game input is also built without any bindings. I want the form to own a TSettingsFile, built in the member initializer list from backends.SettingsFile, where an empty path means settings kept in memory only. Then World.Controls can point at Settings.Values.Controls, so the level and input code read the player's bindings rather than defaults.

In FormShow, any read message from the settings is reported through Errors. It has to wait until after DXScreen.Initialize, so there is a window to show it in, and startup carries on regardless. The volumes come from Settings.Values. I only call ApplyVolumes when either volume differs from 100, because that is the value the code has always started at and there's no reason to touch the players otherwise. This is an assumption worth confirming in TKxMusic. Close calls SaveSettings before OnClose, so quitting from the menu or closing the window both persist changes.

Elsewhere, the key handling gets a controls page. SaveSettings also runs when the player leaves the options or controls page. CreateGameInput takes the controls. A test should pin down a few things. A custom volume in the settings reaches GameMusic. A bad settings file is reported once but the game still starts. Closing the form writes changed settings. An empty SettingsFile writes nothing.